When SRIAT input is processed with SRIAT or CSV output turned on, the output does not reflect the lines it came from. A SRIAT file written from SRIAT input should carry the input's file start time and, for every line, that line's own time and its own line number from the file. A warning that a line number was "taken as 1" should not appear. CSV rows from SRIAT input should likewise show their own line's values: the time of the line's last pulse and the line's index as sliceNo. Without this, converted files and CSV exports cannot be matched back to the scan.

SRIAT input has two ways of identifying a line. The reader fills a side entry per line, keyed by the line's index in the file (0, 1, 2 …). The points carry the file's own line numbers, which need not start at zero; the test generator numbers them from 5. I expect the SRIAT and CSV writers look up line data by one of these values while it is stored under the other. The result would be each row or section getting a neighbour's time or none at all, and a fallback that logs that a line number was "taken as 1". I still need to trace exactly where this happens in the reader and the writers, but the two numbering schemes are the likely fault line.

The fix belongs where a point's line is resolved to its side entry. The index and the line number should stay separate, and each should be used for its own job. Offsetting the line number by the first line number could look like a shortcut. It would break as soon as a file skips or reorders numbers, so I would rather carry the entry index alongside the points. The SRIAT writer then writes the stored line number (5 to 104) into the main section. The CSV writer puts the entry's index (0 to 7) in the sliceNo column.

Times need care. The generator starts at 1700000000 s plus 250000000 ns, and its lines lie 3.25 s apart. Each line's time must carry nanoseconds over into seconds correctly rather than overflowing the nanosecond field. For CSV, a line's time is that of its last pulse. With ten pulses 50 µs apart, that adds 9 × 50 µs to the line start. The first CSV row's time is therefore 22:13:20.25045. The file record's start time must be the input's start, not something derived from the first point.

The first test runs 100 lines of 10 pulses through SRIAT output and expects exactly one .sriat file. It reads the file by its byte layout: a 177-byte file record with start seconds at offset 8 and nanoseconds at 12. Each line then has a main section, tagged 0x3F0101, with its size at 4, time at 8 and 12, and line number at 36. A thermal section tagged 0x260102 follows. The test walks the sections by their size fields. That also checks that each line has exactly one main and one thermal section in order. Afterwards it asserts that no log line contains "taken as 1".

The second test uses 8 lines so the CSV stays small. It skips everything up to the "Count, Gain," header and splits the rows on commas. It expects 80 rows, with column 10 equal to the line index. Column 11 must be the time formatted as "'22:13:" followed by the seconds printed with %f from a float. Building the expected string the same way the writer probably formats it avoids rounding mismatches. I should confirm the writer does use that format before relying on it.

Beyond the reader and the two writers, I should check the other output paths that consume per-line data, such as PCP. They probably share the same lookup and must not regress. The existing test of PCP timing across input kinds should keep passing unchanged.